morvanec can turn XML session files into packed binary records (to-binary) and binary records into XML (to-xml). It cannot yet produce JSON Lines or CSV from either kind of input. That matters because the server's session files are XML, and people want to feed them to other tools with to-json and to-csv.

The record-reading loops are wired to their one output format, so each new format would mean copying them. to-xml also has a data-loss problem. It silently drops the bytes of collapsed members, which the XML data format cannot hold, so nonzero data disappears without any notice. It should say so.

Today the XML-reading class, ToBinary, is built from an Invocation and pulls the input path and the lenient flag out of it. It writes packed bytes in two places. The fast Scan path hands scanned_ to out.Write, and the threaded Convert path appends record bytes to batch.output. RunToXml has its own read loop over the binary file. It builds XML for each record in a buffer that grows once, and flushes that buffer whenever it passes kReadPiece. Both loops know only one output form, and that is why adding JSON and CSV is awkward.

I want both loops to take a record formatter: a callable that gets the record bytes and its number and appends the record's text to a string, returning false on failure. ToBinary keeps a reference to that formatter. It gets the path and leniency passed in directly, not a whole Invocation. ConvertXmlRecords and ConvertBinaryRecords then become entry points that the JSON and CSV commands can share. RunToBinary passes a formatter that appends the raw bytes, and RunToXml passes one that wraps AppendRecordXml. I append into out.Pending() rather than building my own buffer and calling Write. That way each record's text goes straight into the output's pending bytes, and the flush-at-a-threshold logic leaves RunToXml. A null from Pending means the output has already failed, and I stop without adding a second error. A false from the formatter gets reported as "the record cannot be written", or as "record N cannot be written" on the binary side. I considered keeping a separate copy of the loops for each format, but that is the duplication I want to avoid.

XML records carry their own number, and a JSON line wants it as $number. The formatter therefore needs the number from the element's number attribute. I parse it only inside the opening tag, up to the first '>', and use from_chars bounded to that tag. I require a closing quote and a value that is not negative, and return -1 otherwise. In Scan I take the element view before in_.Skip, so the bytes and the error position are still valid. In Convert I only format a record when the batch has no errors so far, the same rule the old code used before appending. The binary side's counter becomes int64_t. AppendRecordXml still takes an int32_t, so the XML formatter casts.

The new commands accept either input, so something has to tell XML from binary. I only inspect regular files, because peeking at a pipe would take its first bytes away from the conversion. After skipping blanks I look for "<?xml", "<!--", "<Root" or "<Schema". Anything else is treated as records.

For to-xml, I use the JSON plan's list of collapsed members. For each record I count the ones holding any nonzero byte. At the end I give one warning per member, with a count that says "record" or "records" as fits. The warning explains that the XML format does not carry those bytes and that they read back as zero. The per-record XML still goes through one scratch string that grows once and is then copied out. The session header and end are now written around the shared loop rather than inside it. The misfit size check stays in ConvertBinaryRecords, and a size problem in a regular file is still caught before any record is written.

Tests should pin down several things. A server-written session should turn into exact JSON Lines and CSV text. from-json should give back the original bytes, with collapsed flags as zeros. The detection should handle leading whitespace and each of the four starts. A missing or malformed number attribute should give -1. The collapsed-member warning should appear only when nonzero bytes are present.